When a GPX or LOC file is cut off in the middle of an element, loading it only says "Error loading file". Users need to be told where and why, for example "line 3: unterminated <wpt>". The fuzzers should confirm that any line number reported actually falls inside the input.

The element scanner is about to record the line where each tag or element starts, and it will expose an Unfinished() string naming that line and the open prefix. I don't want to trust that number blindly. Input gets fed in two pieces at an arbitrary cut, and a newline that is miscounted across the chunk boundary, or a line count that starts from the wrong base, would produce a line outside the file without anyone noticing. The fuzz helpers are the right place to assert this. I'm adding a checker, used by both the GPX and LOC harnesses, that runs after FeedInTwoPieces. It does nothing when the string is empty. Otherwise it traps unless the string begins with "line " and the number after it is between 1 and the input's newline count plus one.

Counting lines through std::count over the raw bytes keeps the bound independent of the scanner's own logic. A stricter check, such as matching the exact line of the opening tag, would mean parsing the input again in the fuzzer, so the range check is enough for now. The reason text after the colon is left unchecked. The session tests pin the exact messages, such as line 3 for a cut wpt and for a cut LOC waypoint.